Every display-dependent benchmark in the webview benchmark file opens with the same check: if there is no display core, it skips with the "no display" message and returns. That check is copied into each benchmark. It should live in one place, so the message and the condition stay consistent, and new benchmarks can reuse it instead of pasting it again. Benchmark behaviour should not change.

Right now BM_FirstFrame, BM_ScriptRoundTrip, BM_CopySurface1024x576 and BM_RedrawAndCopy1024x576 each test Core() == nullptr, call state.SkipWithError("no display") and return early. The same few lines appear four times. It is the same duplication I am cleaning up elsewhere: the three copies of the fread loop are moving into one file-reading helper, and the press and release paths of the mouse injection are being merged. I want a small helper in this file that takes the benchmark::State, makes the skip call when there is no core, and returns whether the benchmark may go on. Each benchmark then does "if not, return" before any setup such as ReadyFlag or LoadedView.

I am choosing a bool-returning helper over a macro or a fixture class. A macro would hide the return statement. A fixture would mean re-registering all the benchmarks. The early return has to stay inside each benchmark body, because SkipWithError only marks the state and does not stop the function. The condition and the message text stay exactly as they are, so the output is unchanged when there is no display. There is no new behaviour to test. Running the suite without a display should still report all four benchmarks as skipped with "no display", and running with a display should still time them as before.